The editor does not show how the level build splits a room's sectors into boxes. I want a Box Overlay option in the View menu that tints each sector's floor in its box's colour, see-through and following slopes and steps. Boxes should then be visible while editing, without building and inspecting the level elsewhere.

The scene geometry header declares how a room's four passes, grid and portal views become quads. It has no way to lay a colour over a sector's floor. The limits panel already measures the project through MeasureProject, so the boxes are computed. Nothing turns them into something the view draws. I'll keep the tints as plain data, a room number plus one colour per sector, with an all-ones sentinel meaning "leave this sector alone". That way the window can pass them to the scene without the scene knowing about levels. AppendFloorTints rebuilds each tinted sector's floor top from its FloorShape corner heights and its GameSector floor height, and it carries the sector number as its name. I reuse the corner rule of the floor surface pass rather than copying faces out of the current-room drawing. Neighbour rooms have no such drawing, so they couldn't be tinted that way.

The measure can be older than the project. If the colour count doesn't match the room's sectors, for example after a resize, I draw nothing. I also bail when the sector count exceeds MaxSectors. The window separately checks the measured room's dimensions. The scene needs to hold the tints, clear them on Create, and draw them half see-through after the lists, only in GL_RENDER so that selection ignores them. The test should check that each tint's corners match the floor face the scene builds for that sector. It should also check that untinted sectors are skipped and that a list of the wrong size yields nothing.